The "analyse all months" worker currently has no way to cope with other writers touching the same store. If a month's log is deleted, or the log changes while the run is in progress, or another process is writing the store, the run can write results for a log that is gone or stale. It can also keep failing month after month. The run should tidy up leftovers from interrupted work before it starts, and skip months whose log has disappeared. When another writer holds the store, it should stop with one clear message. Malformed-line prompts should show the line readably.

Right now `TMyAllThread::run` goes straight into its loop over `months_`. For each key it emits `MonthInHand`, skips months that are already analysed unless `allMonths_` is set, and calls `AnalyseLog`. Every `IoError` or `std::exception` is caught per month and reported through `Failure`, and then the loop moves on. That rule is deliberate, since nothing may leave the thread. But a busy store is not a per-month problem: another writer holding the lock would give the same failure for every remaining month.

The analysis API now takes the write lock itself and offers `PrepareAnalysisRun`. I call that once before the loop, under its own try. If it throws `IoError`, I report it and return, because if the store cannot be put right, no month should be started. Inside the loop I check `FileExists(siteDir_ + LogFileName(key))` first. The list of months was built before the run began, and a log deleted since then should be skipped quietly rather than reported as a failure. `StoreBusy` gets its own catch placed ahead of `IoError`. I assume it is a kind of `IoError` because `IoErrorText` accepts it, but that still needs a check. It reports once and breaks out of the loop. The malformed-line prompt switches from `FromCp1252` to `DisplayText`, in step with the display models.

Tests should cover these cases. A log removed between listing the months and analysing them gets no failure and no results. When a lock is held by another writer, exactly one `Failure` is emitted and the remaining months are left untouched. When preparation fails, no month is attempted. The other `IoError` cases should still continue with the next month.